The benchmark records where a task sits as its raw position in the root's children. That counts lists and finished tasks, which a move never steps over, so before/after snapshots can disagree for the wrong reason. The index should reflect only the open tasks a move passes. The file should also build cleanly with the X11 headers.

Right now snapshotOf finds the task in root.children with std::find and uses the offset from begin() as its index. Children also include lists (isList) and done tasks (isDone), and a reorder only moves among the open tasks. So a stored index can differ for reasons unrelated to the move, and the before/after check is weakened. I'll count instead: walk root.children, stop at the task, and increment only for non-null children that are neither lists nor done. Keep the done flag and text in the Snapshot as before. One edge case: if the task is missing, the count is just all open tasks, the same way the old code ran to end(). A test should pin that lists or done siblings placed earlier leave the index unchanged.

Separately, X11's headers define macros (like None or Bool) that clash with names in the gtkmm and project C++ headers. Moving the Xlib, XTest, keysym and gdkx includes after everything else, with a short comment saying why, avoids that without undefining macros.